The SIMD lane helpers live under the drape app and are switched on by a drape-specific macro. The cloth library, which should not depend on the app, also uses them. They need to be a shared utility under a general name that both the app and the cloth code can use.

Right now this file includes "app/drapeLanes.h", pulls in drapeLanes::load3 and drapeLanes::store3, and guards its vectorised update in step() behind DRAPE_LANES. The cloth code uses the same helpers and guard. It is moving off its direct drapeApp surface call onto a collider, so it should not have to reach into app/ for lane helpers either. Keeping the header in app/ would tie the cloth library to the app's directory and to the app's macro name.

So I am moving the helpers into zeu/zeLanes.h under the namespace zeLanes and renaming the guard to ZE_LANES. Every user switches the include, the using-declarations and each #ifdef or #ifndef together. The build flag that currently defines DRAPE_LANES has to define ZE_LANES instead; that still needs a look. If it is missed, every file quietly falls back to the scalar path. A test should build with and without ZE_LANES and check that step() and the spring code give the same bits either way, as the existing comment promises.